QUENDO only explains itself when run with no arguments. Run with a help request as its first argument, it takes that for a configuration file name and starts a bulletin run. It should instead answer with its usage and a short description of what it does, then exit successfully. Its sister tools should behave the same way so all of them can be asked for help.

Today `Main` checks only `argc < 2`. In that case a local `ShowUsage` draws the title box, moves the cursor to row 12 and prints the four usage lines, and `Main` returns 99. Any other first argument goes straight into the run: `StartRunTimer`, the title box, then the configuration-file loop. So a help option is treated as a file name. VORTAIN and HALBRIX each have a nearly identical private `ShowUsage` with the same problem. Rather than patch three copies, I'll turn each tool's usage text into a plain table. I'll pair it with the title and a paragraph of description in one help record and hand that to shared code in `common/program_flags.h`. That code prints the usage and recognises a help request. I still need to check that HALBRIX's old screen clear before its usage is kept by the shared `ShowUsage`.

The no-argument path must still return 99 with the same usage lines. The flag check goes right after it and before `StartRunTimer`, so answering a flag starts no timer and touches no file. When the shared call answers, `Main` returns 0. Only `argv[1]` is examined, so an option in a later position is still read as a file name. A test should pin down three things: a help request exits 0 without opening any file, no arguments still gives 99, and an ordinary file name still runs.